The command-line tool cannot check whether repeated imports leak anything. A window that imports many times keeps one model alive, but the CLI runs a single import per process, so piled-up descriptors, memory or child processes never show. Add an `import-each` command that reads many dump/database pairs and reports resource counts after each import. Its help text must describe this.

The help file today has one raw-string text per command: the program overview lists help, inspect, create-database and import, and `text()` maps each command name to its text. Any other name falls back to the overview. The new command needs an entry in the overview's command list, its own usage text, and a branch in `text()`. Without that branch, `import-each --help` would print the general usage. The usage should be exact about the contract. Input lines are "DUMP<TAB>DATABASE" read from standard input, and nothing is asked. After each import the command prints one line: "import STATUS fds=N rss=KB children=N", where STATUS is the exit status a lone import would give. Ctrl-C cancels only the running import, and the end of standard input ends the program.

The command itself lives elsewhere and still needs checking against this wording, including that it reuses one model the way the window does. A test should pin that `text("import-each")` returns this text and not the overview, and that the overview lists the command.